The source formatting across the GUI library and the font code has drifted. Include blocks are only partly in alphabetical order (phxClasses sits after phxScripting, platform/rounding before the engine headers, zgl_log after zgl_textures). Declarations are wrapped at a narrower width than the project now uses, and namespace closing braces carry no comment saying which namespace they close. The result is noisy diffs whenever someone reformats a file they touch. The wanted outcome is that every file matches the project's current formatting rules, with no change to behaviour, so that later edits produce clean, reviewable diffs.

The header declares the GUI primitives struct, the control list, the animation classes and the GUI font. Today it is laid out for a narrower line width than the rest of the project now uses. The std::function members Line, Rect, Circle and DrawImage in TPHXGuiPrimitives each break their parameter list early. So do the TPHXControlList constructor with its initialiser list, the TPHXGuiAnimationDelayedPosition initialisers, AnimatePosition, Advance and the rectangle overload of TPHXGuiFont::TextOut. Not all of these lines fit within the current limit once joined. The forward-declaration blocks for phxFont, phxImage, phxSkin and phxGuiProject close with a bare brace, which makes it hard to tell at a glance which scope ends where.

The underlying cause is that the formatter settings probably changed, with a wider column limit and sorted includes, while the files were never re-run through the formatter. Every time someone edits one of these files and formats on save, unrelated lines move. That buries the real change. The fix is to bring the files in line all at once, separately from any functional work.

I would rather run the formatter across the affected files than tidy only the lines I notice by hand. Hand edits would miss cases and could disagree with what the tool produces. The next person to format would then undo them. Running the tool also handles the companion files in one pass. The control implementation gets its marks table, its Transform body, the one-line GetClientAngle and GetFinalAlpha, kBaseProperties and the SaveToStream loops rewrapped, and platform/rounding moves after platform/exception. The font backend interface and its engine implementation are rewrapped too, and zgl_log is placed in order there. I am deliberately not renaming anything or touching signatures. Every parameter list keeps the same types, names and order, and only the whitespace changes.

The one non-cosmetic risk is include reordering. In this header phxClasses moves ahead of phxEvents, phxGuiSceneHooks and phxImage, and phxScripting moves after phxMath. If any of those headers silently relied on another being included first, the new order could break the build. I need to check that each moved header is self-contained, at least by compiling every translation unit that includes this header. The same applies to rounding and zgl_log in the other files. If a hidden dependency turns up, the right fix is to add the missing include to the header that needs it, not to pin the old order.

The comment on a namespace closing brace is purely textual. The phxGuiLocalization block still closes without one in the part I am looking at. That is probably because the formatter only adds such comments for blocks above a certain size, so I should not hand-edit it to look consistent. Whatever the tool decides is the standard.

For verification there is no behaviour to test, so the checks are mechanical. The full project should build cleanly, and the existing tests should pass unchanged. Running the formatter again over these files should report no further changes, which shows the result is stable. Comparing the token stream before and after, ignoring whitespace and comments, should show identical code apart from the moved includes.